When a receipt printer is missing, paused, not accepting jobs, or has stuck jobs, the station gives staff no sign of it until receipts quietly fail to come out. Staff should see the printers' state on the attract screen, and it should stay current after preferences change.

Today the app controller header holds the sales window controller, the idle guard, the menu bar and the child-process supervisor. Nothing in it keeps watching the receipt printers. The app controller does know the configured printers through Settings, but it has no place to keep a long-lived object that polls them.

I'll add a forward-declared PrinterWatch, a nullptr-initialised m_printerWatch member and a printerWatch() accessor next to visitIdleGuard(). In applicationDidFinishLaunching the app controller creates it with a CUPS-backed service and connects noticeChanged to the screen saver's setStaffNotice. It then sets the printers from PrinterWatch::receiptPrinters(m_settings) and starts it. startOverSalesController has to re-read the printers and call checkNow, because preferences may have changed them; that is why it guards against a null watch. The watch is parented to the app controller, so Qt owns its lifetime. Tests should check that receiptPrinters picks the right names from the settings, and that an empty printer list clears the notice.